Saving QSOs gets slower while this window is closed. Its grids stay bound to the log and other data sets after the window closes. A hidden grid over the log is still brought up to date, which means the log is counted, at every QSO saved. Closing the window should stop this work.

Today FormClose ends a selective import when Panel2 is showing and refreshes the Updateversion1 command. It leaves DBGrid1, dblog and DBGrid3 holding their models. Each grid's GridColumns view stays connected to its data set. So when a QSO is posted, the hidden grid over the log follows the reset and counts the log again, even though nobody can see it. I will have the close handler unbind all three grids with core::clearGrid. I am not stopping the data sets themselves, because other windows probably share them.

This depends on clearGrid being sound. It now goes through setGridModel, which returns early when the model is unchanged. It also defers deletion of the extra selection models the grid and its headers leave behind, and of a grid-owned view. Because of the early return, closing twice or closing an already empty grid does nothing. Whatever shows the window again probably has to rebind the grids through showInGrid, and I still need to check that. A test should close the window and then save a QSO. It should confirm the grids have no model, that no stray selection models remain as children, and that reopening the window fills the grids again.